The stress stages that come from this generator include one where a character gets a counting item 1,300 times in a single burst and then clears the stage. That covers one burst. Nothing covers the same item list being fired thousands of times every frame, over and over, where each get-item adds to a stage variable and plays a sound. We want a stress stage for that sustained load, built on the story base like its neighbours, with a short description. It should show whether batched item sounds and per-frame work hold up when the burst never stops.

Today GetItemsThenClear copies the first non-hero character and builds the counting item inline. The item has a STATUS_OP command that adds 1 to stage variable 0 and a PLAY_SE of kSound with m_bSeOnScreenOnly cleared, so the sound plays off screen as well. The function then places the copy at kWalkerX with an always-trigger flow of LOOP 1300 over a no-wait get-item, followed by a no-wait stage clear. That is one burst, and clearing ends the stage. The sound-batching work now treats an item list as a batch, so its sounds should reach the main window together at the end of the outermost list. A stage that repeats a large burst every frame is what would show that this holds under steady load and not just once.

I want the same item in the new stage, so I will pull its construction out into a small CountingItem helper that returns the palette index from AddStageItem. GetItemsThenClear will call the helper and keep its current behaviour. The new GetItemsEveryFrame will call it too, which keeps the two stages in step if the item ever changes. I could copy the inline block into the new function instead, but two copies would drift apart.

The new flow is LOOP 5000 over a no-wait get-item, then a Wait(), on an always trigger. The wait should end each round, so the next round of 5,000 runs on the next frame, and because there is no clear the stage keeps going. The wait is the point of the stage. Without it, the 5,000 gets would presumably just run back to back inside one frame, and we would lose the per-frame character. Like the existing stage, the builder returns false when FirstOtherChara finds no model, so the variant then is probably not written. I will add the variant after the 1,300 one in kVariants as "s01-5000-getitems-a-frame.stg4_000" on BASE_STORY, with a description that names the loop, the get-item, the wait and the per-frame repeat.

The stress table also needs a matching entry. It should expect the same counts as the 1,300 case apart from the loop signature: one extra character, one extra item, a "5000/1 x1" loop and "counts x1". That pins down that the refactor left the original stage's content unchanged and that the new stage has exactly one counting item and one such loop. How the game actually behaves under this load is left to the batching tests and to running the generated stage.